The result lists show only four columns: 序号, 名称, 地址 and 存在. Each link that a search finds also comes with an extraction code, a source and a count of how often it was found, and none of these are visible. The user wants to see them in the list.

The control-mirror test checks the view's columns. Today it expects exactly four headers, 序号/名称/地址/存在, with widths 45, 360, 200 and 45. The model now gains three more columns after those four: 提取码, 来源 and 次数. The widths I choose for them are 60, 90 and 40. The original four keep their order and width, so I only extend the arrays and raise the expected columnCount and the loop bound from 4 to 7.

The test must pin the total count with ASSERT_EQ before the loop, so a model missing a column fails cleanly instead of asking for headers past the model's last column. It also needs to check each header and each width per column, because the view probably sets widths from a table that has to grow in step with kColumnTitles. The main-window test carries the same column arrays, so I update it to match.